In the program's list boxes, pressing End while no entry is current yet does not reliably jump to the last entry, which is what a user expects from that key. End should land on the last row even before anything has been selected. The existing text-search test should also run against the program's own list box rather than a bare Qt list.

The test builds a plain QListWidget holding six names and uses it only to check ListedeBul: Turkish-aware prefix matching, where "is" finds nothing because i is not the small I. That plain widget says nothing about how our own list box behaves. The real complaint is keyboard navigation. With no current item, Qt's default End handling is not guaranteed to reach the last row, so the program's list box has to move the current row to the last entry itself. I switch the test to that class, so ListedeBul is checked against the widget users actually see, and the same fixture can cover End.

Right after the six items are added, and before anything is current, the test sends an End key press and expects currentRow() to be 5. That is exactly the case the complaint is about. The search assertions that follow keep their expected indices. The TestOrtamı instance stops being a local constructed at that point and becomes emplaced in place, with false, still before the colour checks. It probably has to be declared earlier, as an optional, so its lifetime fits the new list box; I still need to check the declaration site and confirm nothing else depends on the old local.